Partwise assumes everything sits in one folder beside the executable: the database, work files and the manual. An installed copy keeps its shared files in a separate data folder and cannot write beside the program. The program should find its own files, the manual among them, wherever the install puts them, and keep the database and work files in a folder it can write to.

Right now MainWindow::showHelp asks AppContext for helpFile(), which the AppContext constructor fixes to "help/index.html". It then resolves that name against programFolder() before handing it to HelpViewer. Work on AppContext is splitting the program folder from a new data folder and letting the shell choose where the database lives. That leaves the help file name as one more program-file detail that AppContext should no longer carry. It should come from the same place that knows the program's file layout, and ProgramFiles is taking that role. So I let MainWindow take ProgramFiles::helpFile() into its own m_helpFile when it is constructed, and showHelp reads that member for both the empty check and the path. The path is still resolved against programFolder(), which the shell now points at the shared folder of an installed copy.

The empty case still shows the "no Help associated" message and returns. The constructor moves onto two lines to fit the new initializer. mainwindow.h needs the m_helpFile member. AppContext's helpFile() accessor and its header entry need a look, to drop them if nothing else calls them. A test should check that Help opens the file under the program folder, and that the message appears when no help file is known.